The GL-backed vertex shader translator tests fail under the leak checker. Shutting SDL down at the end of the suite unloads Mesa's driver, and that leaves the driver's own allocations unreachable, so they get reported as leaks. The suite should run cleanly under leak checking, with no false reports.

Right now SetUpTestSuite in VsTranslatorGl creates an offscreen SDL window and a core-profile GL context. TearDownTestSuite deletes the context, destroys the window and calls SDL_Quit. SDL_Quit is what unloads Mesa's driver. Once the library is gone, the blocks it allocated internally have no pointers left to them, so the leak checker blames us. Tearing down only the context and window while skipping SDL_Quit might avoid that, but I'd rather not depend on exactly when Mesa frees its state. Instead I'll drop TearDownTestSuite entirely and let the context and window live until the process exits. Memory that is still reachable at exit isn't reported as a leak.

Because nothing is torn down any more, setup can run again with context_ already set. That could happen if the suite is set up more than once, for example with repeated runs. So SetUpTestSuite has to return early when context_ exists, otherwise it would initialize SDL again and create a second window and context. I'll leave a comment explaining why there is no teardown. The check that matters is that the suite passes under the leak checker and still passes when repeated.